When a line of STANAG.SET holds something that is not a number, such as "abc", "nan", "12abc" or "1e999", both programs quietly read it as some value: a leading number, a default, or zero. Nobody is told. When the receiver next saves its settings, it writes over the file, and what the user actually wrote is gone. I want each such field reported on one line that names the file's line, the field as it was found, and the value it was read as. Saving over such a file should first keep a copy of it beside the original. If that copy cannot be kept, the file should not be written over. A well-formed file needs no copy.

Today ReadSettingsNumber skips blanks, collects the field, takes NumberPrefix of it and returns a value. An empty prefix gives 0, and at the end of the file it also returns 0. The callers then fall back to defaults or limits. This reading is lenient on purpose, and both programs share it, so I do not want to change what any file reads as. The problem is only that nothing says when a field was not taken as written. SaveSettings then replaces the file, and the user loses the original text along with any chance to see what went wrong.

The report has to split fields exactly as the reader does, or it will point at the wrong line or the wrong text. So I am pulling the field-collecting part of ReadSettingsNumber out into ReadNumberField. ReadSettingsNumber keeps its at-end check and calls ReadNumberField, which leaves its behaviour as it is. SettingsNotUnderstood then walks the same reader over the bytes. It goes through lines 1 to 6 for the receiver and lines 1 and 2 for the beacon, passes line 3 to ReadSettingsText, and stops early at the end of the file.

For the "read as" value I will not work the number out again myself. I parse the whole file once with ParseReceiverSettings or ParseBeaconSettings and take the field that belongs to the line. That way the message always agrees with what the program really uses, defaults and limits included. For example, 'abc' on line 1 comes out as 9600, and the beacon's '9k6' comes out as 9. A second rule written beside the real one could drift away from it.

"Understood" means the field is empty (absent, which is fine for a short file) or its whole text is a number prefix that fits a double as a finite value. That makes "12abc" a complaint even though it reads as 12. It also makes "1e999" a complaint, because the reader treats it as absent and it reads as 1800. The field is printed with printable ASCII as it is and any other byte as \xHH, cut to 24 bytes followed by "..." so that random bytes or a long line stay readable on one line. Each message takes the form "<path> line N: '<field>' is not a number; read as V". An empty, missing or well-formed file gives nothing.

SaveSettings then uses this. Before it replaces a file, it checks the existing file with SettingsFileNotUnderstood for the receiver. If anything is reported, it copies the file to BadSettingsCopyPath(path), which is the path plus ".bad", and only then writes. If that copy fails, the save fails with the usual "cannot write <path>: reason" message and the original stays untouched. Losing the user's text is exactly what I am trying to prevent. A second save finds a well-formed file, so it makes no new copy, and the first bad copy survives. The header comments need to describe all of this, and the programs that load settings will probably want to print these lines at startup, which I still need to look at.

The tests should pin down the exact message text for a table of cases. Those are a well-formed file, a short file, an empty file, "abc" and "nan", a number prefix, "1e999" and "x4", random bytes shown as escapes, a long field cut short, and the beacon ignoring lines past 2 while still reporting its rate. For saving, they should check that the .bad copy holds the original bytes and the new file is the formatted settings. They should check that a second save keeps the copy, that a good file gets no copy, and that a blocked copy path leaves the bad file unwritten with the "cannot write" failure.